For an external flash type whose erase the library refuses, such as type 34, `tov flash` should program the file as it is without trying to erase, unless the user explicitly passes `--erase`. Today it plans and attempts an erase the library will reject. The dry-run plan should match, printing "would erase nothing".

Today runFlashWorkflow takes the erase choice straight from line.flash. A type the library cannot erase still gets a sector or chip erase planned for it, and that erase is refused. The dry run also gives the wrong reason when nothing is erased: it prints "would erase nothing (--erase none)" even though the user never wrote that. I plan to add flashTypeErases(type) next to flashChipBytes. The workflow will copy the options instead of holding them by reference, and it will force EraseChoice::kNone for an external type that cannot erase. It does that only when "--erase" is absent from call.args. An explicit request is still honoured and fails loudly, rather than being dropped without a word. The dry-run text loses its parenthetical, because kNone can now come from the type and not only from the flag.

Tests should cover flashTypeErases, true for 2 and false for 34. A command-line test should run a dry run on COM1 with type "34,0x80000,32,0" and a 64-byte S-record at 0x20000000. It needs no probe, should exit 0, and should print the three-line plan with "would erase nothing".